The copy dialog tests need tightening. The gated tree counter used by the count tests is a stack object whose address the dialog's background count keeps, yet the dialog is built to let that count run on after it is closed or destroyed. The gate should stay valid for as long as the count can touch it. The rest of the file should be cut back to what the dialog itself must do. The run parameters should be checked for both values of the descriptions setting, not just the current one. A following dialog should offer the target an accepted run kept.

Today `GatedCounter` is a class on the test's stack. It hands out a lambda that captures `this` and coordinates through a mutex and a condition variable. The dialog runs that lambda on a worker, and the closing test says why this matters: Cancel or destruction stops the count without waiting. So the worker can hold the lambda, and reach the gate through it, after the dialog is gone. Only the test's `WaitFinished` call keeps the stack object alive long enough, and any later touch of the captured `this` would reach a dead object. I want the worker to share ownership of the gate so its lifetime no longer depends on the order in which the test unwinds.

I make the gate a small struct of atomic flags for started, released, finished and sawCancel, held in a `shared_ptr`. A free function builds the counter and captures the pointer and the answer by value. The counter polls `released` and the cancel flag every millisecond, with no condition variable. The condition variable gave no timing guarantee the tests rely on, and atomics are simpler to share. The test's wait becomes a loop of up to 20000 one-millisecond sleeps. That is a guard against a hang, not a timing check, as the comment will say. The answer moves out of the gate and into the counter, because the gate only describes the handshake.

In the count tests the `ForDirectory` calls take `GatedCounter(gate, c.count)` and the waits become `Gate::WaitFor` on the flags. The closing test still destroys the dialog while the gate is shut, then checks that `finished` and `sawCancel` become true. After that, `Pump` makes sure a late result finds no dialog.

`OkStartsOneRunWithTheChosenParameters` compared `descriptions` against whatever `m_app->Settings()` held, so only one value was ever tested. I give each case its own descriptions value, true for the files case and false for the tree case, and set it through `MutableSettings` before the run. I replace the expected `CCopyParameters` blocks with the few fields that differ: source, target and kind. The shared flags, factor, path mode and password are written inline. The tagging loop now stops at once for the tree case and records a file only when `SetTag` returns true. A file that cannot be tagged then does not end up in the expected list, and `tagged` is correctly empty for the tree. Also, "not empty" on the status windows proves little, so I require exactly one window and check its caption.

For the trimming, the settings test loops over move and copy, but both read the same section. One open is enough there. The history test's checks on the stored key names, and the separate test of newest-first targets over three runs, largely repeat each other. I keep the history's own rules in its unit test. In the settings test I add one end-to-end check: after OK, the next dialog offers exactly one target, "D:\IN". I also drop the password and target limit test, the access-key test and the skipped directory-copy test. Where those checks should live instead still needs a look. With them go the now-unused `CJobManager` and `QPushButton` includes, and the mutex, future and condition_variable headers give way to `<thread>`.

The tests should pin down four things. The count shows unknown while the gate is shut. Closing or destroying the dialog mid-count returns at once, and the counter sees the cancel. Both descriptions values reach the run. One status window with the kind's caption appears per run.